Decoding escapes in AWK regular expressions and strings is slow on long texts that hold few or no backslashes. Each character is read and written back one at a time, and every lead-byte test goes through the code page lookup. Plain text should be copied in bulk, with the decoded result unchanged, including under code page 932 where trail bytes can equal a backslash.

Right now DecodeEscapes starts with an empty dest and walks the source one character at a time. GetREChar reads each character, GetEscapedChar takes over after a backslash, and RECharToStr turns the code back into bytes before they are appended. Any character that is not an escape comes back as the same bytes it started as. So the plan is to scan ahead to the next backslash, append that stretch in one go, and only hand the escape to the existing path. The scan has to step over double-byte characters with IsDBCSLeadByte so that a 932 trail byte of 0x5C is not taken for a backslash. A lead byte in the last position stops the scan and goes to GetREChar as before, so however that function handles it stays the same. Reserving src.size() up front also saves reallocations.

Because the scan asks about every byte, IsDBCSLeadByte needs to be cheap. I'm making it an inline lookup in a per-code-page table that is set up lazily and refreshed by SetActiveCodePage. Tests should check that output matches the old per-character decode for plain text, escapes, a 0x5C trail byte under 932, and a trailing lone lead byte.